Letter boundaries come out wrong when a Prepend character or an emoji tag sits beside one of the characters the library mishandles. The Arabic pound mark above (U+0890) followed by another Prepend character such as U+0600 and then a digit should make one letter, but it splits. Likewise, Thai or Lao AM should join a tag or Prepend character before it rather than standing apart. Only true controls (control characters, line and paragraph separators, other format characters such as the zero-width space, and non-scalar values) should stop these joins, as Unicode's grapheme rules say.

After the library's cursor positions are read, LetterBounds makes two extra joins the library misses. It joins Thai or Lao AM to the character before it, and it joins U+0890 or U+0891 to the character after it. Each join is skipped when the neighbour "stands alone" according to StandsAlone. That function treats every format character except ZWNJ and ZWJ as a break on both sides. Its own comment even says a Prepend character is a format character. That is the bug. In Unicode's grapheme rules the Control class leaves out the Prepend concatenation marks, and the tag characters U+E0020–U+E007F are Extend, not Control. So U+0890 before U+0600 never joins, and AM after a tag or a Prepend mark is split off.

I will keep the same check and make it match Unicode's Control class. I am renaming it IsControl, since that is what it now means. Inside the FORMAT case it will also exempt the tag range and the Prepend format characters: U+0600–U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD and U+110CD. Including U+0890 and U+0891 matters because one missed Prepend can precede another. I am listing the code points instead of looking for a property query, because GLib's general category cannot tell them apart from other format characters. Other format characters, such as U+200B, still count as controls. Non-scalar values and the control, line-separator and paragraph-separator categories stay as they are.

The two call sites in the constructor only need the new name. The tests should pin down that "\u0890\u0600\u0661" is one letter followed by "\u0662". They should also check that AM after a zero-width space stays its own letter, so that widening the exemptions does not swallow real format controls. A case with AM after a tag character would probably be worth adding too.